When a pen list is replayed with stroke-order numbers kept on top, the order discs are painted again after every single ink segment that comes near them. A long replay therefore repaints the same discs over and over, which makes replays slow for no visible gain. Separately, while drawing live, a disc painted again after nearby ink may reach past the area the ink step refreshes, so part of it can stay stale on screen. Replays should produce exactly the same picture with far fewer disc repaints, and live drawing should show every repainted disc in full.

Today OrderDiscsRaise, when NumbersOnTop is set and discs exist, builds a touches lambda that measures the squared distance from each disc centre to the segment a–b. It compares that against a reach of radius plus 2 for the outline, plus halfW, plus 1 for rounding. Erasing drops the touched discs from OrderDiscs. Otherwise RepaintDiscs paints the touched discs again, together with later discs that overlap one painted again. PenListPlay feeds every segment through this path, so each segment of a replayed stroke triggers its own repaint pass. RepaintDiscs also writes only into PBitmap and ABitmap. Live, the screen is probably refreshed only for the ink step's own box, so a disc reaching beyond that box is not fully shown.

The pixels do not depend on repainting per segment. A disc's paint writes only its own pixels, and any pixel of a disc that ink reached ends up as the latest disc covering it whether discs are repainted after each segment or once after the stroke's ink. So during replay I can note each segment with its a, b and halfW, and repaint once at the point where the batched ink is written. I'll move the distance test into a free DiscTouched helper so that both the immediate path and the flush use the same reach. I'll add a discRaisesDeferred_ flag and a pendingInk_ vector to the class. When the flag is set, OrderDiscsRaise only records the segment.

The flush, DiscRaisesFlush, first takes the bounding box of all noted segments. It widens that box by the largest halfW and by the disc's radius, with a slightly larger margin than DiscTouched uses, so it never rejects a disc the exact test would accept. That box discards most discs cheaply, and only the survivors are tested segment by segment. The reach is computed in int64_t so that adding to coordinates near the extremes cannot overflow. I prefer this to simply skipping raises during replay and repainting every disc at the end. That would repaint untouched discs and change which disc ends on top where ink never reached. Deduplicating per segment would still mean one RepaintDiscs pass per segment.

The ordering matters in a few places. An eraser must flush pending ink before it forgets discs, or discs that earlier ink should have raised would vanish unpainted. OrderDiscsRaiseBox must flush first too, so that box-based repaints keep their drawing order relative to the noted ink. In PenListPlay, the flush lambda also flushes the disc raises right after the colour and coverage batches. A stroke cut short without its pen-up flushes when the next stroke begins. The Batching guard clears the flag and the pending list on exit, so an early leave cannot leak stale segments into live drawing.

For the live display I'll add ShowDiscBox, which RepaintDiscs calls after painting each disc, but only when composeDeferred_ is false. It temporarily sets xy0 and xy1 to the disc's centre plus or minus r, calls RefreshRect(ComposeRect(true)), and then restores both points. During replay ComposeAll covers everything anyway. I still need to check that ComposeRect pads enough to include the 3-wide outline, since the box I pass is only r around the centre.

A test should replay a list with NumbersOnTop that has many segments crossing several overlapping discs, including wide pens and an erase. It should compare the resulting bitmaps against per-segment raising, and the pixels should be identical. It should also cover a stroke cut short by an erase, and check that live ink grazing a disc's edge refreshes the whole disc on screen.